The custom-install test unchecks Samples and Charts and takes a screenshot, but it never checks the space figure that the custom page shows. A wrong total would pass without notice. The test should work out what the remaining components (Program, Library, Documentation) need and assert that the page displays that exact text. It should get these sizes from the medium's own setup description, computed the same way the setup computes them, not from hard-coded numbers.

The fixture already knows the medium path and the test machine, and it can run kivtool. It cannot look inside the setup's own description, though. To know what the custom page should display, I need each component's size as the setup computes it. So I will include SetupDescription and SetupState and reuse LoadSetupDescription and ComputeComponentSize, rather than duplicating the sizing rules, which would drift. The config lives inside "Setup files/archive.zkiv". I read its first four bytes as a little-endian offset, guarding on volume.size() >= 4. Then I run "pack extract" at that offset into C:\SetupPackage and open config.ini through machine.DriveC. The description is loaded lazily into a unique_ptr member, so several ComponentSize calls extract only once. A missing file or failed parse is reported with EXPECT_TRUE, and I still close the file. An unknown name gives ADD_FAILURE and returns 0.

The test sums Program, Library and Documentation and asserts the total is above zero, so a silent failure can't produce a trivial match. It then adds an expect-text on #1002 after the key sequence that unchecks the last two components. The check uses a SizeText helper that mirrors the page's English formatting: GB, MB or KB with two decimals when the count exceeds the unit, otherwise whole bytes. Whether the strictly-greater threshold matches the page exactly still needs a look.